The end-to-end tests that cut `spec pull` and `rebase` short halfway through their writes can only do it by putting a folder where a file must go. For rebase, that means the failure always lands on a brand-new file. It never lands on an existing file that the rebase has to replace after it has already written others. The tests need a cross-platform way to make an existing file refuse replacement, so the rebase case is cut where it really would be. Where that cannot be done, the test should skip rather than fail.

Today the test support code can hold a file with given contents (`HeldFile`), but nothing stops a command from replacing or removing a file that already exists. The rebase test puts a directory at `new/added.toml`, so the cut always falls on a file the rebase creates. I want it to fall on `c.toml`, which the rebase replaces after it has written `a.toml`. The pull test can keep the directory trick and move it to `.quillmesh/base.json`, the last write of its move.

I am adding a `FileInUse` helper with a platform branch for each system. On Windows I open the file with `CreateFileW`, sharing read and write but not delete. While that handle stays open, deleting the file or renaming another file over it should fail. `release` closes the handle. On the other branch I set the immutable flag through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` on a descriptor opened read-only with `O_NONBLOCK`. `release` clears the flag again, but only if setting it worked. Chmod on the folder would be the obvious alternative, but root ignores it and it blocks more than the one file. The immutable flag needs privilege and file-system support, which will often be missing. So the constructor records success in `held_`, and the test skips when `held()` is false instead of reporting a false failure.

The header needs `FileInUse` declared with `held()`. The destructor probably calls `release`, which still needs a check, because a leaked immutable flag would keep the temp tree from being cleaned up. The rebase test should check that the error starts with "error: writing" and names `c.toml`, not a fixed OS message, because that wording differs between platforms. It should also check that the rerun, once the file is released, finishes the move.